The evaluation filter's QSO number range quietly cuts the log off at QSO 10000, because the stop number defaults to 10000. Anything logged after that never shows up in evaluations unless the user notices and raises the limit. The default range should cover the whole log. It should also be possible to leave either end open by typing "*" or leaving the field blank. A typed stop number should still be inclusive.

Right now EvaluationSelection builds m_start and m_stop by passing the start and stop texts straight to GermanFormat::parseInteger, after converting them with toCp1252. The filter's default stop text is the literal "10000", so a log with QSO 10001 loses that QSO by default. A "*" or empty field probably makes parseInteger return no value, which doesn't mean "no limit". Changing the default to a bigger number would only move the cliff. So I'll make "*" the default stop and teach the constructor to read "*" or blank text (after trimming) as an open end. An open start becomes the lowest long long and an open stop the highest. Everything else still goes through parseInteger, so for other text, invalid included, I expect the same result as today.

I'll put this in a small helper in the anonymous namespace, which needs <limits>. The filter's stopNumber default also changes to "*". I still need to check how numberSelected uses m_start and m_stop, so that the sentinels compare correctly. The tests should use a log with QSOs 1 and 10001 and cover these rows: the default, a stop of 10000 (which excludes 10001), a stop of 10001 (inclusive), blank or whitespace-only bounds, and a start of 10001.